Numeric lists lose exactness today. Values are kept only as doubles, so an id past 2^53, for example 2^63-1 taken from TOUT, becomes a different number. Nothing records that a value was rounded, either. Consumers such as loop variables and id lookups should keep whole ids exact and know when a listed value is not the number the deck wrote.

Right now NumList holds its values as std::vector<double>, and resolve returns doubles too. The reader's element() calls expr::eval and keeps only a double. The ids in TOUT's universe are int64 and get cast to double, so 9223372036854775807 comes back as 2^63. A POUR loop or a cable id list cannot tell an exact value from a rounded one. I want values and resolve to carry expr::Num, which holds the double, the whole number and how it is held. I also want two helpers: one gives back the plain doubles for callers that only need those, the other reports whether any value was rounded.

A range's terms are judged as doubles. If its start, end or step is anything other than a plain double, every term is marked rounded. Other files have to follow: run_pour tells set_scalar whether each value's held is other than Double, rounded_id and id_in_range take a Num, and the list tests use doubles_of. The TOUT test should check that 2^63-1 resolves with Held::Whole and keeps its exact whole value.